Three sound tests each repeat the same setup for running a child process with no sound at all: a temp folder, an ALSA config file, a PulseAudio client config with autospawn off, and the same environment variables. I want this shared so the tests stay consistent and are easier to write.

Today SoundCheckAlsa, SoundCheckNoDevice and NoSoundDevice each build a QTemporaryDir themselves. Each writes asound.conf, which is empty, or for the ALSA case a file-plugin default that records to played.raw. Each writes client.conf with "autospawn = no". Each then sets ALSA_CONFIG_PATH, PULSE_SERVER pointing at a "nobody" socket, and PULSE_CLIENTCONFIG on top of the system environment. The copies could drift apart, and a new test would need a fourth copy.

I'll put a small helper in the test-support library. It owns the temporary folder, takes an optional ALSA configuration that is empty by default, writes both files, and returns the prepared QProcessEnvironment. Each test then adds only its own variables. I'd rather do this than a free function returning an environment, because the folder has to outlive the child process, so an object that holds it fits better. The constructor can't use ASSERT, so open failures go through EXPECT_TRUE with the file name. The ALSA test keeps its recording file in its own separate temp folder. The existing child-process tests already cover this refactor.